The map drawing code still uses cryptic legacy identifiers such as starrec, selstar, linksflag and drawtravel. Each one has to be decoded before you can follow what the travel pass or the grid pass does. I want the identifiers in the travel-drawing pass, and the view and star fields it uses, renamed to clear, consistently cased names. The code should read naturally and behave exactly as it does today.

The travel pass draws two things. When the view's links flag is on it draws links between stars shown in the sector, and it always draws the route, clipping legs at the sector box. It reads the star record type starrec, the selected-star index selstar and the boolean linksflag, and its entry point is drawtravel. These names come from a shared ViewState and star table. Renaming them only here would leave the file half-converted, so the same rename has to land everywhere those fields are used: the grid pass (drawgrid, plotcircle, wysflag, sodflag, dfsflag, hirange, fscale), the index marks (diststar, greyflag, xhairflag, starcol), the star helpers (stardist, signfmt, qprint), and the tests. I am choosing a plain rename over wrapping the old names in accessors or aliases. Keeping both spellings would only prolong the confusion, and the compiler will catch every missed use.

Behaviour must not move. drawTravel still returns early when links are off and the route is empty. It still saves and restores DrawWidth and still sets DrawStyle to 0. drawLeg still clips via sectorBox. The -1.0 fallback stays for when no star is selected. A few helpers in this file, such as drawlinks and drawroute, keep their current names for now, which is fine since they are internal. The travel tests need their data columns and fixture fields renamed to match (originX, originY, rangeHigh, greyOutOfRange, showLinks). They should still verify the existing behaviour: nothing is drawn when links are off, the expected link set for each sector and limit, and a single clipped route leg at the grid edge.